A WAV file with an odd-sized chunk written without its pad byte is decoded wrongly when the next chunk's id read one byte late still looks like four printable characters. For example, a "data" chunk holding 64 bytes reads as "ata@". The reader then takes a bogus chunk and loses the sample data. Odd chunks should decode the same way whether or not the pad byte is present, and a test should cover both layouts.

Today `nextChunk`, after an odd-sized chunk, first reads the header one byte further on. If that id is printable, it takes it and skips the pad. The assumption is that a shifted id will look like garbage when the pad is missing, and that is not guaranteed. Without a pad, the byte after the chunk is the "d" of "data", so the shifted read sees "ata" plus the low byte of the size. With a size of 64 that byte is '@', so the id is printable. The reader then accepts "ata@" with a size taken from the wrong bytes, and the real data chunk is never found.

I want to turn the preference around. I read at the unpadded position first and keep that header when its id is printable. I move one byte on only when that id is not printable and the one behind it is. A real pad byte is normally zero, so "\0dat" fails the check and padded files still step over it. If the read at the current position fails because too few bytes remain, I still try one byte further when a pad is expected, so that case does not turn into an early failure. The comment above the function needs to say the new order.

The test should pin down exactly the layout that breaks. I build the file by hand: a PCM fmt chunk, then a 3-byte "junk" chunk, once with a pad byte and once without, then a "data" chunk of 64 bytes. I use sox to produce the 64 PCM bytes and check that length first. For each variant, decoding must return no error and yield exactly those bytes.